When the render command writes a picture at the default size and the result values crowd or overlap, the picture should grow so they stand apart. The "Wrote …" line should then say that it grew, from what size, and why. Otherwise the reader cannot tell that the picture's size differs from the size asked for.

RunRender prints "Wrote %s: %ldx%ld, %s view of %s%s%s" with the output path, the size, the view, the database path, the part description and the shown-result description. The view request is now set to grow the window when crowded texts need more room, as long as --size was not given. When it grows, it keeps a note in strSizeNote that names the starting size and how many pairs of texts were crowded. The printed width and height already come from a.view, so they will show the grown size. What is missing is the reason. I append strSizeNote as one more %s at the end of the line. It is empty when nothing grew, so the line stays the same in the ordinary case.

Export, show and design print the same kind of line and need the same suffix, or the commands will disagree. A test should check two things. First, a crowded result without --size gives a "; grown from WxH, where N pairs…" suffix together with the larger size. Second, passing --size, or a result with no crowding, leaves the line exactly as it was.